vexoctl reads a word typed for a long argument as any enumerator name in the whole type library. A name from an unrelated enumeration gets that enumeration's value, which means something else for this member. Long members should accept only the names of the enumeration they actually hold. IWidget's Quiet value and Break's how hold Flags, so those names must keep working there.

Today the argument tables for IWidget describe get_Quiet's value and Break's how only by name, type code Long, type name "long" and a boolean. Nothing records that they carry Flags values. The old FindEnumerator tried the declared type first and then fell back to every enumerator in the library, so a Flags name typed for them only worked through that fallback. The new lookup drops the fallback and goes through EnumerationOf(arg). A long with no holds entry is now "not a number", so I give both entries "Flags" as their fifth field. I don't retype them as TypeCode::Enum. They stay longs on the wire and as declared, and holds lets them print as "long enum=Flags".

Plain numbers must still parse. If this table comes from a generator or an IDL annotation, that source probably needs the same fact, which still needs a look. Tests should pin down three things: a Flags name parses for Break's how, a name from another enumeration is refused with a did-you-mean hint, and FormatMember shows "enum=Flags".